The main program and the media room manage C handles by hand. The recorded-picture file check and the Opus decoder are closed or destroyed through explicit calls, and it is easy to miss one on an early exit. Each handle should be released automatically by its owner, with the same outward behaviour as now.

In main, the loop over recorded video lines opens each prefix-numbered .png with fopen in "rb" mode. It closes the file straight away and then reports the last picture via say. The pairing works, but it is a manual open/close. MediaRoom::State keeps a raw OpusDecoder pointer that the destructor destroys after joining the thread. That only holds if every path reaches that line, and a second call to answer would overwrite the pointer without destroying the old decoder. I'm switching both to std::unique_ptr with small noexcept deleters. A deleter type is better than a function-pointer deleter because it keeps the pointer the same size and fits the style of the code's existing unique_ptr members.

For the file, I keep the if-initializer so the message prints only when the open succeeds. The file closes at the end of that scope, which means after say rather than before it. That ordering is harmless. In main I need to include <memory>. For the decoder, answer calls reset on the decoder it creates. The decode call passes the raw pointer through get(). The null check in the decoding path keeps working through operator bool. I drop the explicit destroy in ~MediaRoom. The destructor still stops and joins the thread first, so the decoder is freed afterwards when state_ is released. I should check that state_ is destroyed after the thread is joined. A test should check that a recorded prefix still produces the "last picture" line and that audio decoding counts are unchanged.